Today there is no way from the start window to add a word the checker should flag, or to tell it to stop flagging a phrase. Users have to edit files by hand and restart. The wanted behaviour: right-click a selection in the title box and add it as an exception, or as an own word under one of the categories. There should also be a way to open a dialog that lists, adds and removes one's own words. Results should appear on the status line, and the library state should reflect own words and any damaged files.

The title box is a QPlainTextEdit. When it changes, it feeds m_logic.titleEdited(), and a single-shot timer drives rematchTitle. Right-clicking it gives only Qt's default edit menu. Nothing in the window reads the selection, and nothing opens an editor for user additions. The logic side is gaining addSelectionAsException, addSelectionAsOwnWord(category) and openOwnWordsDialog. It also reaches back into the view through selectedTitleText() and showOwnWordsDialog(), which the view interface now declares. So the window has to implement those two overrides and supply the menu that calls into the logic.

For the menu, I'll switch the title box to Qt::CustomContextMenu and build it in a private showTitleMenu. I start from createStandardContextMenu(position) rather than a blank QMenu, so users keep cut, copy, paste and select-all as in any text box. After a separator I add an exception item and an own-word submenu with one entry per category, iterating kCategoryCount over kAllCategories and labelling each with CategoryBox. Another separator leads to the dialog item. Both selection-dependent entries are disabled when selectedTitleText() is empty. The dialog item stays enabled, because it is useful with nothing selected. Each action gets an object name from the names table so tests can find it.

The menu comes from Qt, so I reparent it to the window, keeping its window flags so it still behaves as a popup. I mark it WA_DeleteOnClose and call popup() rather than exec(). That way it doesn't leak and doesn't nest an event loop. The position comes in viewport coordinates, so it maps through m_titleBox->viewport()->mapToGlobal. The actions capture `this` and, for the submenu, the category by value. The logic reads the selection itself at trigger time through selectedTitleText, which converts the cursor's selected QString with toStdU16String.

The dialog is modal. showOwnWordsDialog builds an OwnWordsDialog on the stack, parented to the window and given m_logic, then runs exec(). While it is open I keep a QPointer to it, so ownWordsDialog() returns it for tests and goes back to null once the dialog is destroyed. Using QPointer rather than a raw pointer matters here, because the stack object dies when the function returns. I could have made the dialog a member created once, but a fresh modal dialog each time keeps its list in step with the state without refresh code.

Status routing is the subtle part. ownWordsChanged reports every outcome through m_view.showStatus. While the modal dialog covers the window, the main status line may be hidden from the user. So showStatus also forwards the text and colour to the dialog when one is open. The library state line already updates through the logic's showLibraryState and needs nothing more here.

Tests should pin several things down. The exception item and the own-word submenu are disabled with no selection and enabled with one. The submenu lists every category in kAllCategories order under the expected object names. Triggering an item adds exactly the selected text under the right category. While the dialog is open, ownWordsDialog() is non-null, and a status message reaches both the window's label and the dialog. After the dialog closes, the pointer is null again.